The padlock widget that asks polkit before the Apache panel may change anything still carries a name that does not match the rest of the project. Every other class uses the project's PH prefix, but this one keeps an unrelated prefix and calls itself a "view", though it is a lock. This confuses anyone reading the code. Give the padlock, its delegate and its header a project-style name, with no change in behaviour. The padlock in the Apache panel should also show the bundle's padlock images when the desktop theme has none.

The padlock today is a QWidget subclass called SFAuthorizationView, declared in platform/SFAuthorizationView.h, with a companion SFAuthorizationViewDelegate. It shows a QToolButton named "padlock" and a label. It asks polkit over the system bus whether a set of actions is allowed, and it unlocks at once when the panel runs as root. The Apache controller derives from the delegate, keeps a QPointer to the view, and creates it through a layout loader that matches the placeholder's class name. This test file drives the widget directly: root unlocking, no bus, a private polkit bus, bundle icons, and a child process run as a test user.

The name itself is the problem. The SF prefix sits oddly among PH classes, and "View" hides what the thing is. I'll rename the class to PHAuthorizationLock and the delegate to PHAuthorizationLockDelegate, and move the header and source to match. I considered a typedef or alias that keeps the old name alive. That would leave two names for one thing and keep the confusion I am trying to remove, so I'd rather switch every use in one go.

To limit churn I'll keep the member API as it is. The delegate callbacks stay authorizationViewDidAuthorize, authorizationViewDidDeauthorize and authorizationViewCreatedAuthorization. The enum stays AuthorizationViewState, with LockedState, UnlockedState and UnavailableState. The static setRootAsksPolkit, updateStatus, isWaiting, statusText and the waitingChanged signal keep their names too. The old word still shows in those names, but renaming them would touch every delegate and gain little. The test fixture and suite names (AuthorizationView, AuthorizationViewIcon, AuthorizationViewChild) can stay, since the child test is probably started by name from another test.

One edge needs care. ApacheControlLoader creates the padlock only when the placeholder's class name matches a string, and that string changes to "PHAuthorizationLock". Any layout file that still names the old class would then fall through and fail to create the padlock. m_authView would be null, and isAuthorized would quietly return false. The panel's layout files still need a look and an update in the same step. The test also calls findChild with "padlock" and reads the label, so the internal object names must not change.

While I'm in loadInterface, I'll hand the panel's bundle path to the padlock right after finding it, and only when it was found. That way the padlock falls back to the bundle's images where the desktop theme has none, the same path the icon test already exercises on a bare widget. The controller header swaps its include, base class, override signatures, authView return type and QPointer member. The implementation swaps its include and the UnlockedState comparison.

For the tests, this file only needs the include and every type reference updated. The enum qualifiers, the setRootAsksPolkit calls, the QSignalSpy member pointer and the stack instances all change accordingly. The existing cases are what should pin the rename down as behaviour-neutral. The root padlock should unlock on the first click and lock again, with the delegate calls "created", "authorize", "deauthorize". With no bus, the padlock should report "No system message bus" and disable the button. Polkit answers should keep the window's timers running. The bundle icons should follow the lock state. It would also be worth a check that the Apache panel's loaded layout really yields a non-null authView, which catches a stale class name in a layout file.